A branch's side potentials are read in two places today. One is a static `side_potentials` that takes a vector of ports and returns plain numbers. The other is `side_potentials_ad(int side)`, which returns tape values and treats any int that is not 1 as side 2. The readings' `side_potentials(b, int side)` picks between them with the same loose rule. A stray number silently reads side 2, and the two loops can drift apart. I want the side named by a proper type that takes only side one or side two, and one shared way of reading potentials in both spellings.

Right now `Branch::side_potentials` is static. It takes a `std::vector<Port*>` and fills an `Eigen::VectorXcd` from each port's `connection->get_potential()`. `side_potentials_ad(int side)` picks `side1` when the argument is 1 and `side2` otherwise, then fills an `ADComplexVector` from `get_potential_ad()`. `PlainReading::side_potentials` and `TapeReading::side_potentials` both dispatch on the int the same way. So the ports are walked by two hand-written loops, and the side is a bare int where 0 or 3 quietly means side 2.

I'll make both members const and have them take `Side`. Both will defer to one template, `potentials_of<Reading>`, which builds a `Reading::Vector` from `Reading::potential(port)` over `side_ports(side)`. That way the plain and tape paths can't disagree, which is the same idea the readings header already uses for currents. I'm reusing `Reading::potential` rather than keeping two loops because the readings already define how a port's potential is read. This file then needs model/reading.hpp. I should check that the include doesn't cycle back through branch.hpp. Branch's header has to declare the new signatures, and `side_ports` needs a look if it isn't there yet. Every caller that passes 1 or 2 switches to `Side::one`/`Side::two`: the transformers, lines, regulator, and `add_equations`. A test should check that each side returns its own ports' potentials in port order, and that plain and tape values agree.